When a file that is not a project at all, such as random bytes, an empty file or another kind of ini file, is opened as a project, it must be refused like a damaged project. The user sees the load-failure message, the open project and its path stay as they were, and a later save never writes over that file.

The File menu test opens a damaged project through the dialog and checks that the failure box appears and the scene snapshot matches what it was before. It does not check the project path, and it never tries a file that holds no project section. That gap matters. If the loader reads such a file as an empty project without complaint, it probably takes the path over, and saveProjectOverwrite then writes into the foreign file. So the fix belongs in the loader, which should refuse a file with no project section. The menu-level test should pin down the user-visible outcome.

I run the same steps for the damaged file and for a noise file of random bytes written into appData. For each one I expect a single "プロジェクトの読み込みに失敗しました" box, an unchanged snapshot, and edit().project.path equal to the path it had before. A project the program itself saves, even an empty one, must still open. The loader and flow tests cover that case, plus the drop and command-line routes.